Databases carry no record of which schema version they were built with. Older general and company databases, and old templates, therefore cannot be told apart from current ones, and nothing brings them up to date. New databases should be created already marked with the current schema version, so that older ones can be detected and upgraded safely.

Right now createTemplate and createGeneral each call FbConnection::createDatabase and then run the bundled schema script, zentavo.sql or general.sql. The tests and the crash tool repeat that same pair of steps by hand. Nothing records a version, so later code has no way to compare a database with what the program expects. I want one place, esquema::crear, that takes the file, the kind of database (General or Compania) and the admin credentials. It creates the database, builds the schema and records the version, which probably lives in a VERSION_ESQUEMA table. That is better than making every caller also run a versioning script, because a caller that forgets the step leaves an unmarked database behind.

createTemplate still runs zentavo_seed.sql afterwards, since seed data is not schema. Every place that used to run the schema script by hand has to switch to esquema::crear and drop that script from its list. Tests should pin down two things. A database missing VERSION_ESQUEMA reports version 0. Logging in then blocks non-administrators and offers administrators a backup and an upgrade. Likely also that a company made from an old template ends up upgraded.